ADIF import loads the whole file into memory before storing anything, so a very large or malformed file can use unbounded memory. It also accepts QSOs the log cannot handle properly. A QSO on a band this contest does not have gets stored where no window shows it. Over-long calls, modes or reports are silently cut, so a truncated call becomes a different station. Sent numbers continue from the band's QSO count, so after a deletion they collide with existing numbers. An empty file "succeeds" with nothing imported. Import should stream the file, refuse such files outright and name the offending line, and continue each band's numbering from its highest stored number.

Today `importFile` calls `readAll()` on the file and hands the bytes to `AdifReader::Read`, which gives back every record. `recordsToQsos` then turns them into a vector, and `appendRecords` stores that vector in one go. Memory therefore grows with the file. The `big` case in the tests, a `COMMENT` claiming 60,000,000 bytes with 50 MB behind it, shows the kind of input I have to survive. Numbering comes from `bandCount`, which sets a band range on a cursor and takes `recordCount()`, plus one. In a band holding numbers 1 and 3, that gives 3 again. Finally, `cutToWidths()` quietly truncates every value.

I want the file processed record by record inside a single transaction. The reader side takes a `QIODevice` and a callback per record. On the writer side, `LogCursor::appendStream` gives me a sink to store rows into. A failure anywhere has to abandon the whole stream so nothing is kept. I'll throw a private `RefusedRecord` out of the stream callback, assuming `appendStream` rolls back on an exception; that needs a look. I catch it in `importFile`, set `ok` false and zero `qsoCount`, because `qsoCount` is incremented as rows are stored. The same reset belongs in the `TableError` path. The reader can fail for its own reasons, which come with a message, or because my callback returned false. In the second case `recordToQso` has already filled `r`, so I copy the reader's message only when it is non-empty. A stream that ends cleanly with zero QSOs is refused with its own message.

The per-record conversion moves into `recordToQso`, which `recordsToQsos` keeps using in a loop. Date, time and band parsing stay as they are. The band check now runs against `contestBands`, taken from `contest.header.contestBandNames()`. That error names the line of the tag that gave the band, `BAND` or `FREQ`, through `rec.lineOf`, so I track whether the band came from `BAND`. Call, mode and both RSTs are trimmed and compared against `LogColumns::width`. A value that is too long fails at its own tag's line and is never cut. Only once everything passes do I ask `nextNumber`, so a refused record never uses up a number. `Last_updated` is left to the caller, which stamps one `now` for the whole file.

For numbering I'd rather not count per band as records arrive. `writer.bandNumbers()` gives each band's count and highest number. `QsoPosting::NextSentNumber` then picks the next one the same way the entry line does, so an import and manual entry agree. A band with nothing stored starts at 1. `recordsToQsos` keeps its count-based `bandCount` contract and passes no contest bands, so its callers behave as before, except that it now refuses over-long values instead of truncating them.

Existing tests will break. Their contests probably don't have 432 MHz, 1,3 GHz or the second band enabled, so those bands need turning on. The `big` record now needs a `BAND` so the failure comes from the oversized `COMMENT`, not from a missing band. `BaseCall` is still computed from the accepted call, so portable calls keep working in the dupe check.

New tests should pin down the following. With stored numbers 1 and 3, two imported 2 m QSOs get numbers 4 and 5. `OE3ABC/P` is stored with base call `OE3ABC`. A `BAND` on a separate line is reported at that line with "1,3 GHz is not a band of this contest". A `FREQ` outside the contest is reported at its line. An over-long value is refused with nothing stored. A file with no records is refused.